When a POP3 summary or listing read fails partway, the client can be left half-open. An unending header reply, or a listing line that does not parse, can leave unread bytes that a later command on the same client then reads as its own reply. Any failed read should close the session and leave nothing behind, while a large but finite header (about 10 MB) still reads completely.

The sibling socket tests show where this is going. The session now starts every Connect from an empty buffer and closes itself on a timed-out, closed or over-long line. They also show the line cap, MaxLineLength, which is probably applied per line. So a single header of 10 MB spread over many ordinary Received lines has to keep working, because no one line is long. A reply of endless short X-Filler lines is different: it never reaches the terminating dot, so summary reading needs its own total bound and the failure "Summary failed: header too long". That failure must close the connection and clear Busy. A List whose second line is "bad" fails parsing with "'' is not a valid integer value". That failure too has to drop the connection rather than leave "2 20" and the dot waiting for the next command.

I want one test that walks the client through all three servers in order, reconnecting each time. The first server sends the large header, and the test checks Subject " big" and Bytes 9 from the follow-up LIST reply. The second server repeats the filler 20000 times, and the test checks the exact failure text plus Connected() and Busy() both false. The third server sends the bad listing with an OnList handler set, and the test checks the parse failure and that Connected() is false. I still need to check where the summary reader counts bytes, so that the limit sits above 10 MB.